Two equalizer test files each define the same helpers: the flat-gain constant kFlat, a 16-bit PCM format builder, and a seeded noise generator. These copies can drift apart over time. The tests should share one definition, so a fix or tweak lands in both at once.

Right now this test file and the FFT filter test file each define kFlat (0.99763115, noted as 10^0.3 / 2), Pcm16 (a wrapper around BuildPcmFormat with 16 bits), and Noise (mt19937 with a uniform int distribution over ±amplitude). The copies match today. Nothing stops one from changing without the other. I'll move these three into a shared test header under an eqtest namespace and pull it in with a using-directive inside the anonymous namespace. That way the existing call sites compile unchanged and no test body needs editing.

Sine stays local because only this file uses it. I need to check that none of the moved names collide with anything else declared in these files once the using-directive brings them in. I also need to check that the header includes <random>, <vector> and <cstdint> itself rather than relying on include order. The header must make its definitions inline or constexpr so that both test translation units can link together. The tests need no new behaviour. They should pass unchanged and produce the same seeded noise as before.